Today, if the release update is killed partway through the 2024 NCM reload, NCM_SH and IBPT can be left half-cleared or half-loaded. The resumed run may then not bring them back complete. The whole 2024 NCM update for a given origin and new validity date should instead be one resumable step of the run record. After a kill the tables should be as they were before, and the resumed run should load them again in full.

Today FnInsertNovosNCMsBanco2024 reads the UF from EMITENTE and deletes NCM_SH. It checks through readInteger whether IBPT already has rows with that UPDATE_SEFAZ. If the script is readable it deletes IBPT, then calls FnCommitNovosNCMs. Each of those reads and statements goes through the runner on its own. Outside a unit the runner now journals reads and replays them. So a kill between the deletes and the load leaves a mix: on resume, recorded answers come back from the journal while the tables have already been changed. The header now says each loader that clears or loads a table from a script should be one StatementRunner::unit. That way a killed run leaves the table untouched and the resumed run reloads it whole.

I'll move the body into a private static atualizaNCMs2024 and have FnInsertNovosNCMsBanco2024 wrap it in run.unit. I'll give the unit a name built from scriptSefaz(Origem) and NovaVirgenciaNCMs, so the same origin and date identify the same unit on resume. Because the body now returns void, the early exit when the date is already loaded becomes a plain return. The wrapper keeps returning an empty string, so callers see no change. Reads inside a unit go straight to the connection, so the count check sees the live state. A test should kill mid-load and confirm NCM_SH and IBPT are unchanged afterward, then confirm the resumed run reloads them fully. It should also check that when the date is already present the unit still skips the IBPT work.